The Python extension module `zorp_core` exposes robust statistics, MDL scoring, 1-D and N-D basis and penalty builders, OLS and regularized fits, Gibbs entropy, and the tournament MCMC sampler. None of these functions or classes carry a docstring. So `help(zorp_core.mdl_score)` and IDE hovers show only the auto-generated signature. Users can't tell what arguments mean, what units or shapes are expected, or what comes back without reading the C++ source. Every exported function, both result classes, the sampler class, its constructor, and its `fit` method should have a useful docstring visible from Python.

Right now every `m.def` in the `PYBIND11_MODULE(zorp_core, m)` block passes only the name, a lambda, and the `py::arg` list. Each `py::class_` passes only the module and the Python name. pybind11 therefore makes up a bare signature line, and there is no prose on what `compute_sr`'s `eps` is for, what `H` means in `mdl_score`, or what the tuple from `build_penalty_matrices_nd` contains. The bindings were written without documentation. That's the whole gap, and it has no bug behind it.

I could put string literals straight into each `m.def` call. But some of these functions need multi-paragraph text (parameter lists, return shapes, defaults), and inline text would swamp the binding logic, which is already dense with lambdas and argument lists. I'd rather keep the text in a separate header, included as `docstrings.hpp`, with one named constant per item in a `zorp::doc` namespace. The binding file then stays readable, and someone can edit the wording without touching binding code. pybind11 accepts a `const char*` docstring as an extra argument to `m.def`, to `py::class_`'s constructor, and to `.def` on methods and `py::init`. Placing it before the `py::arg` entries is the usual convention.

The set to cover is `mad`, `compute_sr`, `mdl_score`, `mdl_score_reg`, `design_matrix_1d`, `smoothness_penalty_matrices_1d`, `boundary_reduce_1d`, `design_matrix_nd`, `build_penalty_matrices_nd`, `ols`, `fit_regularized_linear`, and `gibbs_entropy`. It also includes the `GibbsResult`, `MCMCResult`, and `TournamentMCMC` classes, plus the `TournamentMCMC` constructor and its `fit` method. The `def_readonly` fields on the result classes stay undocumented individually. I'll describe those attributes in the class docstrings so the per-field calls don't grow. Argument names and default values stay exactly as they are: `H` = 20, `n_grid` = 600, `n_grid_per_dim` = 30, `ridge` = 1e-10, the MCMC defaults, and `seed` = 42. No Python caller should notice any change beyond the help text.

One detail needs care: the text in the header has to match the actual defaults and return types. `smoothness_penalty_matrices_1d` returns a 2-tuple `(R1, R2)`. `build_penalty_matrices_nd` returns `(R1, R2, multi_indices)`. `R1` and `R2` in `fit_regularized_linear` and `TournamentMCMC.fit` accept `None`. I'll also reformat the wrapped argument lines to fit the extra leading argument, and put the `self.fit` call back on one line. That's only formatting.

The header itself is new and needs a home on the build's include path. It should probably sit next to `bases.hpp` and the other headers already included. It must be a header of plain `inline constexpr` or `static const char*` constants so that including it from more than one translation unit is harmless. Any stub or `.pyi` generation step, if the project has one, may pick up the new text and is worth checking afterwards.

A test should import `zorp_core` and assert that `__doc__` is non-empty and contains more than the signature. It should check every listed function, the three classes, `TournamentMCMC.__init__`, and `TournamentMCMC.fit`. A few spot checks are also worthwhile: the `mdl_score` doc should mention `H`, and the penalty builders should describe their tuple contents. The existing behavioural tests should still pass unchanged, which confirms the keyword names and defaults survived the reflow.